Several source files, including the HTML-parse test file, no longer match the project's formatting style. Some lines run past the column limit, some calls and initialisers are wrapped where they would fit on one line, a brace-initialiser table's columns are misaligned, and include and using lists are out of sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The files should be brought back into line with the configured formatter, with no change in behaviour and no change in what any test checks.

This is purely a layout problem. In the HTML-parse test file, the reference-expansion test has an EXPECT_EQ whose streamed diagnostic message pushes the line past the column limit. The links test has the same problem twice: the declaration of pressedHot, which calls Draw with the pressed and hot indices both at 0, and the SamePixels check that compares a pressed-only draw against hot.Bmp. The opposite happens in the row-layout test, where the centred TLaidOut declaration is split over two lines even though it fits on one. In the table of reference rows, the column padding after the first entry, {u"amp;", u'&', 4}, is one space short of the rows below it, so the columns do not line up.

I want the formatter to produce every one of these layouts and not hand-tune any of them. If I pick my own breaks, the next formatting pass will simply move them again. So the over-long lines break where the formatter chooses. The EXPECT_EQ moves its streamed message onto a continuation line. The pressedHot declaration breaks after the equals sign. The SamePixels call puts both arguments on one continuation line inside the parentheses. The centred declaration joins back into a single line, and the table entry gains the missing space so its columns match the rows below.

Other files have the same kind of drift, so I am fixing them in the same pass. In one using block, acSpacing sits ahead of AC_SETSCALE. Sorting ignoring case puts AC_SETSCALE ahead of acSpacing, so AC_SETSCALE belongs first. In a label test, the PictureCodec include sits among the framework headers, and it belongs with the other platform includes. A one-statement if in the control template is wrapped when it fits on one line. The same goes for the ShellExecuteW declaration, whose last two parameters fit together, and for an EXPECT_NE in the label test. The constexpr kManagerChanges mask and a long string concatenation in Options() get the formatter's preferred breaks, which keep each section's text together. So does a nested BlendColors call.

Throughout, the tokens must stay exactly the same. The using-declaration swap and the include move are the only places where order changes. Reordering those using-declarations cannot change meaning. Moving the include should also be harmless, but I should check that PictureCodec.h does not quietly depend on something the framework headers included before it. The build will tell me that right away.

I must not change any test expectation while I do this. The reference table keeps its twelve rows with the same strings, characters and lengths. The link test still draws with the same hot and pressed indices, 0 and 0 for pressedHot and 0 and -1 for the pressed-only case, and compares against the same bitmap. The streamed messages on failing assertions print the same text as before.

No new test is needed, because nothing behaves differently. The check that matters is that the existing suites build and pass unchanged, and that running the formatter again over these files leaves them as they are. That second point is what stops the drift from coming back.